The command-line options are described in several places that nobody keeps in step: one list says which options take a value, the `--help` text is written separately, and each option is read by its own code. Adding or renaming an option means touching all of them, and it is easy to end up with an option missing from `--help`, or one that the help describes differently from how it is read. I want each option described once, so that `--help` and parsing always agree. Options that belong only to the offline (no window, no sound) work should be kept apart from the live ones. A test should hold all of this in place.

Today the parser decides whether an option consumes a value with `takesValue`. That is a hard-coded chain of name comparisons covering `--wav`, `--stems`, `--at`, `--record`, `--fps`, `--length`, `--contact-sheet`, `--summary` and `--gallery-page`. The help text and the code that stores each option's value live elsewhere. Nothing ties the three together. An option can accept a value in the parser while the help lists none, or the reverse. An option that takes two values cannot be expressed with a yes/no `takesValue` at all.

I will describe every option once, in a table of `OptionSpec` entries. Each entry carries the short and long name, the value placeholders as the help prints them (such as `SECONDS FILE.png`), the help line, a group (live or offline), an optional `goesWith` naming the option it depends on, and a `store` function that writes into `Options` and returns a reason when the value is bad. `--at`, for example, only makes sense with `--inspect`. The parser and `usageText()` then both walk the same table.

I considered keeping `takesValue` and extending it into a count of values. That would still leave the help text and the storing code as separate copies. Offline settings move into a nested `offline` member of `Options`, so the existing seed tests must now read `r.options.offline.wavPath` and `r.options.offline.stemsDir`. Other callers of those fields probably need the same update, and I still have to check them. `--verbose` sets both the top-level flag and the offline one.

Several edge cases matter. An option with several placeholders is given as separate words and has no `--name=VALUE` form. An option with exactly one value must accept both forms. Flags may be repeated harmlessly, but an option with a value should be refused when given twice, with an error that mentions "given twice". A dependent option such as `--at` only parses cleanly when its partner is also present. The seed must still be the first positional argument, and an option's value must never be taken as the seed.

The test walks the table rather than a hand-written list, so a new option is checked automatically. For each option it checks the following:
- The help contains a line starting with two spaces, then the label: names joined with ", " and followed by the placeholders.
- No short or long name appears twice in the table.
- `goesWith` names an option that actually exists in the table.
- Every accepted form parses with no error once the partner and its values are appended.
- Repeating the form yields "given twice" exactly when the option has values.

Placeholders are replaced by example values from a small map, for instance `SECONDS` becomes `1.5` and `SEED[,SEED...]` becomes `3,-7`. A placeholder with no example fails the test by name, so a new placeholder forces someone to add one.